RTF documents lean on their stylesheet, yet the reader ignores it today. A paragraph marked \s1 for "heading 1", or a span marked with a character style such as \cs10, comes out in plain body formatting. Headings lose their centring, spacing, weight and size, and code spans lose their font and underline. Paragraphs should take their style's formatting, including what they inherit from the styles it is based on, and words written in the text after the style number should still override it. Unknown styles and styles based on themselves must not break the import.

Right now the parser has no stylesheet destination at all. \stylesheet is probably skipped or left to fall through, and a \sN or \csN in the body does nothing. So every style's formatting is lost. The style definitions are themselves ordinary control words such as \qc, \b, \fs32 and \sb240. That gives me the plan: record each style's words while reading the stylesheet, and when the body names a style, run those words through the same handling as if the text had written them at that point. To make that possible I split the dispatch out of controlWord into an act(word, hasParameter, parameter) that applyStyle can call. Inside the stylesheet I hand words to the style sheet object rather than acting on them. A nested destination such as \keycode there gets skipped, so it adds no formatting. Each style sits in a group one level below \stylesheet, so groupStart opens an entry at m_styleSheetDepth and groupEnd closes it. That mirrors how the font table is handled.

Replaying at the point of \sN means anything written after it, like \b0, overrides the style for free. \sbasedon has to be applied first, recursively, so the base's words come before the derived style's. That recursion needs a guard, because "Loop" is based on itself. An unknown number (\s9) should simply do nothing. Table styles (\ts) and additive character styles also appear in the sheet and must not confuse entry parsing. A character style used in a group must end with that group.

While I'm here, controlSymbol's literal and special-character cases can fold together, and \t joins the char-mapping path. flush moves inline. The test should check these things: Title is centred with a 12pt top margin, bold and 16pt. Sub inherits bold and adds italic and right alignment. Plain's \b0 wins over the style. Only "code" is underlined and in Courier New. Looped gets 9pt without hanging. Unknown is left alone.